Two tests in the audio-length test file each carry their own copy of the same code: it installs a buffer probe on the audio sink's input pad and adds up the duration of every buffer that reaches the output. The copies have already drifted apart, since only one checks that the pad was found. I want one shared way for a test to count the audio played, so both tests measure playback identically and fail clearly when the sink has no input pad. More tests are likely to need the same measurement. Test behaviour should not otherwise change.

Today `PlaysWholeWithItsExactLength` and `VariableBitrateWithoutXingIsExact` each build a `GstMediaDevice` with a `fakesink sync=false` audio sink. Each gets the static "sink" pad of `device.AudioSink()` and adds a `GST_PAD_PROBE_TYPE_BUFFER` probe. The probe's lambda adds `GST_BUFFER_DURATION` into a `std::uint64_t playedNs` whenever the duration is valid. The first test asserts the pad is non-null right after getting it, before adding the probe. The second does not, so a missing pad there would crash inside GStreamer instead of giving a readable failure. Apart from that the blocks are the same, down to the unref of the pad.

I'll pull this into a small free function in the file, next to `WithListChunk`. It takes the device and a reference to the counter. The counter stays a local in each test, because the tests read it afterwards, and passing it by reference keeps its declaration and use visible at the call site. I'm not turning it into a fixture, even though the stall tests elsewhere are moving their shared setup into a `StallTest` fixture. These two tests are a parameterised `TEST_P` and a plain `TEST`, so a common base would tie them together for one helper. A function returning the counter would not work either, because the probe needs a stable address to write to.

One gtest detail matters. `ASSERT_NE` inside a void helper returns only from the helper, not from the test. If the pad is missing, the failure is recorded, no probe is installed, `playedNs` stays at zero, and the test goes on. Its later length comparison would then fail too. That is acceptable, since the first failure already names the cause, and it is no worse than today for either test. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option, but the extra noise at each call site isn't worth it. The lambda does not capture anything, so it still converts to the C callback type, and the pad is unreffed after the probe is added, the same as now.

No test behaviour should change, apart from the second test gaining the pad check. The measure is that both tests still pass with the same expected lengths, and their notice counts and position checks are unaffected. The helper's comment should state what is measured, namely the audio reaching the output, counted at the sink's input, so later tests use it for the right purpose.